Two test helpers currently live as static members of the RatesAndBlocks fixture: one sets a hosted parameter by name, the other waits for the reported latency to settle on the message thread. Other hosted-plugin tests need the same behaviour, so it should be reachable from any test rather than only from that fixture.

Right now `set` and `settledLatency` are protected statics of `RatesAndBlocks`. `set` looks a parameter up through `testsupport::findHostedParameter`, asserts it was found and calls `setValueNotifyingHost`. `settledLatency` pumps the message loop ten times for 5 ms each and returns the last `getLatencySamples()`, because the latency is announced on the message thread. Tests outside that fixture can't use either one. I'll move them into this shared helper file as free functions next to `ownParameters` and `valuesOf`, and rename `set` to `setHostedParameter`, since a free `set` would be too vague.

`ASSERT_NE` inside a void function only returns from the helper, so callers carry on after a missing parameter. The existing tests already behave this way, so that stays as it is. In the fixture, the call sites (Cab, Delay, Reverb, Delay Repeats, Pedal, Amp, Strum) switch to the new name and the latency test calls `settledLatency` directly. This adds no new behaviour, so the existing rate and block tests should pass unchanged.